The parallel summary count decodes every part of a KISS log through the full reader, which unescapes and stores each frame in full. A count with no store and no observer only reads a frame's length and its first positions, the command byte and address field. The count should read parts through a reader that hands on just those first positions. It must agree exactly with the full reader on every scan path, for every way the input is split into reads, including escapes that fall inside the kept positions.

Today `CountParts` builds a `LogDecoder` with a null observer and wraps it in an `InputFeed`. All of a part's bytes go through that feed to the ordinary `KissReader`, so every frame is deframed in full even though the count only needs positions 1 to 15. I plan to replace that with a `PartCount` that owns a `KissCountReader` keeping `kPositionsACountReads` positions. It feeds the decoder directly and fills in the `FileSummary` itself: bytes, form, and the two drop counters from `reader_.Drops()`. I am also shrinking `kReadBlock` to 256 KiB so each read stays in L2 cache for the reader. A separate, cheaper reader seems better to me than teaching `KissReader` a truncation mode, because the full reader's hot loop stays untouched.

Correctness means matching the reference exactly, so this test file needs a check on every scan path the processor runs. `DeframeInPieces` cuts the input by each piece rule, finishes, and appends the drops as a trailing event. `FirstPositions` turns the reference's events into what a truncating reader should give: bytes cut to `kept`, `whole` cleared, `beyondHash` zeroed. The length and cut-off flag should still agree. I cover kept values of 1, 15 and `KissCountReader::kMostKeptPositions`. That way I test the smallest cut, the size the count really uses, and the largest the reader allows.

The edge cases are escapes at or near the kept boundary, frames shorter than `kept`, broken escapes, and bytes before the first FEND. I am adding a frame with escapes early and a frame ending in a lone FESC to the parts-count problem log. The fuzz comparison gets a count-reader check against the portable path's first 15 positions too.